Cropping a large image and estimating its skew run long per-row loops that cannot be interrupted. Cancelling or watching progress has no effect until they finish. Both operations should respond to cancellation and progress checks while they run, as other row-based image operations probably already do.

Right now `crop` copies each output row with a plain `std::memcpy` from `src.row(int(y) + j) + off`. `findSkew` sums weighted luminance over every pixel of `small` to get a mean. Neither loop yields at any point, so on a big image a cancellation request or a progress update waits until the whole loop is done. There is already a per-row hook, `pollRow()`, that I can call at the top of each row iteration. Calling it per row rather than per pixel keeps the overhead low, and per row is fine enough for responsiveness. In `findSkew` the mean loop needs braces so the call sits in the outer row loop, not inside the pixel loop.

The second pass in `findSkew`, which collects dark pixels, is also per row. It probably needs the same call, and I still need to check that. I also need to confirm what `pollRow` does when cancelled, whether it throws or sets a flag, and that the lambda in `crop` can let that escape cleanly. A test should check that cancelling during a crop or skew estimate of a large image stops it early, and that results stay the same when nothing cancels.